Several lines in the command runners are longer than the column limit the rest of the project is moving to. These are the column list and the two header and row loops in `run_rows`, and the `fill_demo_draws` call in `run_demo`. Long one-line loops and calls are hard to read and cause noisy diffs whenever the formatter runs. The file should be reflowed to the shared formatting style, with no change in behaviour or output.

Right now `run_rows` declares its `shown` array of ten fields (qs through hmyl_zf) on two very wide lines. It writes the tab-separated header, then one line per table row, and each of those loops puts its body on the same line as the `for`. `run_demo` assigns the result of `fill_demo_draws` to `added` in a single long statement. None of this is wrong. It just doesn't match the narrower wrapping and the one-statement-per-line loop bodies that the formatter now applies across the codebase. The same style is being applied to the formula evaluator, the field table and the statistics helpers.

I'll let the formatter decide the breaks and not hand-tune them, so the next run is a no-op. That means `shown` goes to four entries per line, both `for` bodies move onto their own indented lines without braces, and the `added` initializer breaks after the `=`. Wrapping these by hand in some other way would only get reflowed again. Reordering `shown` is out of scope, because the column order is the output format.

The main risk is changing meaning without noticing. The `shown` array must keep the same ten fields in the same order. Each brace-less `for` must still control only its one output statement, so the closing `out << "\n"` stays outside the inner loop. A test should compare the `rows` output, including the header line and tab placement, and the `demo` "created N synthetic draws" message against the current output and find them byte-for-byte identical.